The login dialog that sits at the bottom of the screen still gets a window-manager title bar. Depending on the window manager, that bar can carry minimise, maximise or close buttons the user should not have. The dialog should appear with no frame and no such controls, in its known place at the bottom of the screen.

Tvstup currently sets Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. CustomizeWindowHint only asks the window manager to drop the buttons, and asking for a title bar still lets the manager decorate the window as it likes. Some managers add a minimise, maximise or close box anyway. The frame also means the dialog's outer size and position are not fully ours before it is first shown, so putting it at the bottom of the screen can be off. Keeping the title hint and fighting each manager would be fragile. Asking for Qt::FramelessWindowHint instead of the customize and title hints removes the frame altogether.

I keep Qt::Dialog and Qt::WindowStaysOnTopHint, so the dialog still stays on top. The teal background already fills the window, so no border is needed to tell it apart. With no title bar the user cannot drag the dialog, which is fine because its place is fixed. Close and Escape behaviour probably still needs a look. A test should check that windowFlags() contains FramelessWindowHint and WindowStaysOnTopHint and no longer contains WindowTitleHint.